The same UTF-8 encoder is copied into two source files. One copy takes the output string first, and the other takes the code point first. Either could drift, for example by a fix landing in only one of them. We want a single encoder, shared from the common text header, and both places that encode should call it.

Right now there are two file-local encoders that do the same job. The one in the surrogate-handling file is `AppendUtf8(std::string&, char32_t)`, and its comment says surrogates are encoded too. The one in the sorting file is `AppendUtf8(char32_t, std::string&)`, which `OrderKeyInto` uses for symbols at or above 0x80 and below `kByteSymbolBase`. Their bodies are identical. I'll move one copy into the shared header as an inline function, next to `FirstUtf8Step`, and add `<string>` to that header. I'm keeping the out-first argument order because the surrogate code already uses it, so only the `OrderKeyInto` call has to flip its arguments. Then I delete both local copies.

The contract comes from the two old comments combined. Inputs must be below 0x110000, and surrogates are written in their three-byte form, as WTF-8 requires. Nothing rejects either case, so both callers need to keep that bound. A test should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a lone surrogate such as 0xD800 comes out as ED A0 80, and that sort keys for non-ASCII names stay the same.